The 1 GB benchmarks only cover a program that takes every arrival at once. They never show what happens when a handler is held, for example by a modal box or a document call, while a fast server keeps sending. That is the case where memory could run away, or data could be lost or arrive late.

I want a held variant of the huge-page measurement next to a bare-socket baseline that stalls for the same time. Both should report time and peak memory growth, with the program's time printed as a ratio of the baseline's. Then a regression shows up as a number.

Two 1 GB benchmarks exist today. BM_BareClientDrains1GB pulls /huge through a bare QTcpSocket in BareFetch. BM_MeasurePost1GB drives form.MeasurePost and waits with RunUntilClosed on wscSizes. Both record peak_growth_MB from PeakGrowth, which reads the VmHWM growth. The reporter prints the second's time as a ratio of the first's. In both, the reader takes data as fast as it comes, so nothing exercises the client holding the sender back.

The TcpClient work is what makes this worth measuring. It now reads only up to a limit: half of WaitingLimit in the socket's buffer and half in pending_. It also picks up what came while a handler sat in its own event loop. Before, onReadyRead did readAll into pending_, so a held program would have buffered whatever the server pushed. A benchmark that holds the program for a fixed time shows whether memory stays flat and what the stall costs.

I'll turn the two bodies into BareHuge and MeasureHuge, each taking holdMs. The existing benchmark names become one-line wrappers passing 0. That keeps the reported names, and the ratio keys the reporter already uses, unchanged. Two new wrappers pass HoldMs (3000 ms), and I'll add a ratio entry pairing BM_MeasurePostHeld1GB with BM_BareClientHeld1GB.

For the program side, I'll connect a second slot to wscSizes' DataArrival. Connecting after the fetcher's own handler means the first data has already been taken. On the first call only, it creates an EventQueue::Hold and spins a nested loop with RunFor(holdMs), the way a modal box shown from a handler would. A flag guarded by std::exchange makes sure only one hold happens. Starting it as true when holdMs is 0 makes the unheld path a no-op. I must disconnect the slot after each iteration so it can't fire in later benchmarks that reuse the same form.

The baseline has to be fair, or the ratio means nothing. The bare client likewise stalls once, on its first readyRead. Before stalling it caps its read buffer at WaitingLimit / 2, the same as the program's socket buffer. That way the kernel, not the client, absorbs the backlog in both cases. Afterwards it sets the buffer back to 0 (unlimited) and drains. BareFetch takes holdMs with a default of 0, so the existing callers are untouched. One point needs care: RunFor runs a nested loop inside the readyRead slot. I need to confirm that readAll after restoring the buffer picks up everything that queued meanwhile, and that the disconnected path still adds the remainder. The hold is far below InactivityLimitMs, and the client stops its idle timer while it holds the sender back, so no timeout should interfere either way.

What the run should pin down is already in the existing check. The held measurement must still end with lstSizes showing exactly HugeBytes, and SkipWithError fires otherwise. So a lost, duplicated or late tail shows up as a failure, not as a fast number. Beyond that, the peak_growth_MB counter for the held program should stay near the bare held baseline instead of growing with the backlog. The time ratio shows whether resuming after the hold costs more than the baseline does. Byte-exact ordering and the single Close are covered by the TcpClient unit tests, so the benchmark only has to watch size, memory and time.